The library's HTML-mode switch and output layout are process-wide. Any code that writes XML has to set them and then restore them. Two threads can't safely use different modes at once: a thread writing feeds in XML can be upset by a thread loading pages in HTML. The goal is for mode and layout to belong to a document or to a single write call, with no global state, so separate trees can be used on separate threads at the same time.

Today the header comment says everything is single-threaded, and that the HTML-mode switch and output layout are process-wide in vxml_options.h. The usage example calls SetXmlOutputLayout(kXmlLayoutIndented) before building a document. Callers such as the benchmark tool and the fuzzer set CVXMLOptions::Instance().m_htmlMode and leave it set, while feed writers set it and then restore it. That works on one thread, but a concurrent HTML page load changes what a feed writer emits. I could guard the globals with a lock or make them thread-local. Both still leave ambient state that callers must save and restore. It is cleaner to carry the options on the document, constructed as CVXMLDocument(kXmlIndented), and to let GetXml take options for a node written on its own, with a starting depth for subtrees. The node pool becomes per thread. Loading still resets the document's layout to compact.

The example comment and the threading note both need updating. Every caller of SetXmlOutputLayout, GetXmlIndentDepth and the singleton needs a look. Tests should pin down several things. Call options override the document's options. A subtree written at depth 1 starts with a tab. Feeds written while another thread loads HTML pages are byte-identical to feeds written alone.